The installer's registry helpers treat text as raw bytes and use the ANSI registry calls. The rest of the setup works in UTF-8, so non-ASCII install paths, versions and similar texts come out garbled when they are written and read. A plain byte cut can also split a multi-byte character. Registry texts should be stored and read as real Unicode. The counted binary records should keep the system code page form that the uninstaller has always read, and they should be cut only at whole characters. Text that code page cannot represent should be refused, not silently mangled.

Right now the header describes Open as RegOpenKeyExA and Create as RegCreateKeyExA. The texts pass through as narrow bytes. CutText is an inline helper that just resizes the string to the limit. WriteCountedText stores a length byte followed by the characters. ReadText reads into 261 bytes. Internally the program holds UTF-8, which clashes with the A APIs in two ways. Non-ASCII characters get reinterpreted in the system code page. And a resize to 255 or 32 bytes can leave half a UTF-8 sequence at the end.

For REG_SZ values I'm switching to the W APIs. WriteText will store UTF-16 with the NUL counted in the size. ReadText will read into kMaxRegText + 1 UTF-16 units, and a longer text still comes back as nothing rather than a cut one. The counted REG_BINARY values are different because their format is fixed: an older reader expects system code page bytes after the length byte. So WriteCountedText will convert to that code page and cut there, at 255 bytes on whole characters. That conversion-and-cut step goes into a new AnsiCut(text, maxBytes), which returns nothing when the code page cannot hold the text. ReadCountedText goes the other way. It turns code page bytes back into UTF-8 and also returns nothing when the bytes are not text in that code page. CutText stops being inline and moves out of line so it can cut on character boundaries instead of bytes.

One alternative is to write UTF-8 bytes into the counted records. I'm rejecting it because existing uninstall data would stop matching. Another is to replace unrepresentable characters inside WriteCountedText. That would hide failures. So WriteCountedText raises Exception instead, and callers have to refuse such text up front.

Several callers need to change with this. The install record writer should pass the version through a step that swaps characters the code page lacks for "?". That's acceptable because the version is only ever displayed and never looked up. The file lists written as binary slots probably need each name converted with AnsiCut to fit kSlotSize - 1, leaving a slot's bytes as they are when conversion fails. Package version text may arrive as UTF-8 or as ANSI bytes and should be normalized on the way in. The shell link code likewise moves to IShellLinkW and widens its strings.

Tests should cover a multi-byte text right at the 255 limit, to confirm the cut never splits a character. They should round-trip a non-ASCII REG_SZ. They should confirm ReadText returns nothing for 261 characters and the text for exactly 260. They should check that WriteCountedText throws on characters outside the code page, and that ReadCountedText still honours a length byte claiming more than the value holds.